When an untitled project is saved for the first time, the save dialog proposes the project name as the file name. A name like "Lot 7/8" contains a slash, so the suggestion turns into a folder path rather than a file name. The suggestion should be a plain file name.

Today, in File_Save, an untitled save with Globals::SysVal present builds defaultName straight from SysVal->ProjectName. It appends kExtension, or uses Globals::UntitledName when the name is empty. That string goes into the dialog spec as the suggested name. Project names are free text, and a forward slash is natural in them. The dialog then probably reads "Lot 7/8.kvkp" as a subfolder "Lot 7" holding "8.kvkp". I swap each '/' for '-' in a local copy before forming the name, so the stored ProjectName stays as typed. I then test emptiness on that copy. A bare "/" becomes "-" rather than falling back to UntitledName. That is acceptable, though I am leaving other path-hostile characters alone for now.

The Lifecycle test should run File_New, set efProjectName1 to "Lot 7/8", and call File_Save(false). It should expect a third dialog request whose suggestedName is exactly "Lot 7-8.kvkp", with no reports raised.